Choosing the settings command from the main window does nothing today, because the settings dialog is never opened. Users need it to change program options. It should open as a proper child of the main window and use the main window's background.

Right now frmMain::RunSettingsDialog has an empty body, so the menu entry is wired up but nothing happens. The settings form's header already provides ShowSettingsDialog, which takes the program, the window services and a parent pairing. I pass program_, services_ and {background_, this} so the dialog is owned by this window and draws on the same background surface. I prefer this to building the form inline here, because frmMain stays thin and the dialog keeps its own setup logic.

The destructor needs care. The widgets in the client area display this window's background surface, and that surface is destroyed before they are. If client_ is freed later in the default teardown order, those widgets could still point at a surface that no longer exists. So I clear program_.view and then delete client_ explicitly, with a comment explaining why. I still need to check that client_ is not also owned or deleted somewhere else, or it will be freed twice. A test should check that invoking the settings command opens the dialog with this window as its parent, and that destroying frmMain after the dialog has been shown and closed runs cleanly.